The spreadsheet export of the tape archive shows raw internal identifiers to users. Column headers are written as bare field names, and the document-kind and line-type cells contain the program's internal labels (things like "payment_form") rather than words a person reading the workbook understands. The workbook is meant to be opened by accountants and shop staff, so headers and these categorical values should appear as readable words, consistently across the rows sheet and the Z-report sheets, while names, numbers, dates and times stay exactly as they are.

Right now SheetSeries writes each header cell straight from header_[column], so the workbook's first row is just the internal column identifier. XlsxExport does the same for values: document_kind(loaded) goes into the kind column unchanged, r.line_type is copied into column 4 of the rows sheet, and in the Z-report rows the line_type passed into the lambda (such as "payment_form" from head) lands in column 3. These are keys the code uses internally, not labels meant for a reader.

I'll put the mapping in one place, a small archive/workbook_words.hpp with workbook_header for column names and workbook_value for categorical values, both taking the identifier and giving back display text. Doing the translation at the point of writing, rather than changing document_kind or the line_type strings themselves, keeps those identifiers intact for whatever else probably relies on them, such as other exporters or comparisons. The header width calculation goes through characters(name_text), so it automatically sizes to the translated word plus the filter-button room; the width logic needs no change. The kind string is translated once and reused for document_row and every line row, so both sheets agree.

Unknown identifiers should fall back to the identifier itself so nothing turns blank. Free text like r.name, and numeric, date and time cells, must stay untouched. A test should export a small archive and check that headers and kind/line-type cells carry the mapped words, that an unmapped value passes through, and that item names are unchanged.